The screenshot helper that lays a failure alert over a screen frame only accepts a QMessageBox. The removal and clean-failure alerts now use our own dialog instead of QMessageBox, so the screenshot tests can no longer hand the alert to it. The helper needs to accept those alerts.

Today saveScreenshotWithAlert takes a QMessageBox& as its alert. The header forward-declares QMessageBox for that, and the source includes <QMessageBox>. The leftovers screenshot test passes `*screen->removalAlert().box()`. That accessor is going away in favour of `dialog()`, which returns an AlertDialog rather than a QMessageBox, so the call no longer type-checks. Inside the helper I apply the colour scheme with useScheme(alert, scheme), call adjustSize(), then process events. None of that needs anything QMessageBox-specific.

I could make the parameter AlertDialog&, but widening it to QWidget& is simpler. The helper then has no dependency on the views' dialog type, and it still accepts any alert widget. I drop the QMessageBox include and the forward declaration, and update the header declaration to match. The caller changes from box() to dialog(). The existing light and dark screenshot tests should still produce the alert image.